When a browser writes many small WebSocket frames in one burst, the live feed connection reads them through a chain of nested calls, one level per frame. A buffer holding thousands of small frames can use a lot of stack and may crash the server process. Every buffered frame should be handled with flat stack use, however many arrive together. Everything else must behave as it does today: unmasked, close and zero-first-byte frames end the connection the same way, and so do frames above the 1 MiB limit. It should also be possible to test frame decoding without a socket.

Today `read_frame` is three nested `need` calls: one for the two header bytes, one for the extended length and mask, and one for the payload. The innermost callback unmasks the payload, consumes it, calls `on_message` and then calls `read_frame` again. `need` probably runs its callback straight away when enough bytes are already buffered. If so, every frame already sitting in `buffer_` adds several stack frames to the chain, and a burst of thousands of tiny frames turns into deep recursion. That is the fault. The code is correct per frame; only its shape is wrong.

I want to split the work. A pure decoder takes the buffered bytes and their count and says one of these: it needs this many bytes, here is a message with its payload and consumed size, close, ended, unmasked, or too large with the stated length. It lives beside the live feed in its own header as `live_feed::read_frame`, returning a `BrowserFrame`. The session then loops over it. It consumes and dispatches each whole message and goes around again. It falls back to a single `need` only when a frame is incomplete, and that `need` re-enters `read_frame` once enough has arrived. I could have kept the callbacks and posted each continuation to the executor instead. That also bounds the stack, but it costs a queue round-trip per frame and still leaves the parsing tied to the socket. A decoder that knows nothing about the socket can be tested on plain byte strings.

The 1 MiB limit moves into the decoder with `max_message` leaving the class. The decoder has to report too large as soon as the length field is readable. It must not ask for the whole payload first, because a 64-bit length could otherwise make `need` wait for an absurd amount. The mapping to `end_reading` must match today's exactly: close gives `true`, a zero first byte gives `false`, and unmasked or too-large frames give `false, false` with the same debug messages. Lengths in the 16-bit and 64-bit forms must decode big-endian. `consumed` must cover the header, the mask and the payload.

In the tests, the `masked` helper moves to file scope and gains a 64-bit length form. A new `registered` helper waits up to 10 s for a "routepublish<key>" registration, because a large burst may take longer to drain. Tests should pin down a single write of thousands of small frames followed by a registration that still gets through. They should also cover a 64-bit-form frame, frames split across writes, and the existing rejection cases.